The p-y generation picks each soil model's behaviour through scattered switches on the raw data-file code. The model name in error messages and the equivalent-depth formula are looked up separately. If these ever drift apart, a layer could get curves built from another model's formulas without anyone noticing. One authoritative per-model description is wanted, reached from the layer's code, with unknown codes treated as soft clay. Tests should lock in that mapping.

Today a layer carries an integer code. `EquivalentDepth` switches on `g.profile.layer(j).code` to pick, for example, `StiffClayFreeWaterEquivalentDepth` for code 2. `StopForLayer` takes the model name as a separate string from its caller. Nothing ties the name, the formulas and the code together, so a mismatch only shows up as wrong curves. I'm moving to a `SoilModel` enum whose values equal the data-file codes. Each model gets a record table reached by `SoilModelRecordOf`, holding the name, an optional `equivalentDepth`, and so on. The profile layer then stores `model` instead of the code. `StopForLayer` reads the name from the record, and `EquivalentDepth` returns 0 when the record has no depth function. The verification sections switch to passing `SoilModel` values and cast back to the code.

The risk with a table is a row out of order. The test should walk codes 1 through 7, check that `SoilModelOfCode(code)` casts back to the same code, and check that `SoilModelRecordOf(model).model` is that same model. It should also pin the fallback: codes 0, 8 and -4 map to SoftClay. Finally, a layer built by `BuildSoilProfile` with code 9 should come out with model SoftClay.